Writing a page to standard output decides from a hard-coded list that BMP and TIFF must be built in memory first. Knowledge about output types is scattered across the code, so adding or changing a type means hunting for such spots. Standard output should follow each format's own declared behaviour.

Today convertPageToStandardOutput calls a local helper, writesBackwards, which returns true only for ImageFormat::Bmp and ImageFormat::Tiff. For those formats the page goes into a QBuffer first, and for the rest it goes straight to the output device. The reason is real. BMP's header gives the file's size, and TIFF's header points at a directory written last, so both need to seek back. But the list is a second copy of facts that now live in the format table: ImageFormatFacts::streams is false exactly for BMP and TIFF. So I delete the helper and test !formatFacts(job.format).streams instead.

Behaviour should be unchanged for all five formats. A test should pin down two things. BMP and TIFF sent to standard output still arrive complete and readable. JPEG, PNG and WebP still stream directly. A check that streams is false only for BMP and TIFF would catch an edit to the table that silently breaks piped output.